The wire tests in this file wrap two `expectStored` calls on `adminwire::patched(lanBody(), ...)` by hand, which doesn't match the layout the project's formatter produces. A formatting check or an auto-format pass would keep flagging or churning them. Bring these calls into the formatter's layout so the tests stay clean under it, with no change to behaviour.

In `SettingsRoundTrip`, two `expectStored(0x6A, ...)` calls have the patch list from `adminwire::patched(lanBody(), ...)` broken across three lines. The entries at offsets 48, 66 and 68 are aligned under the opening brace. The formatter would not produce this. It breaks after `expectStored(0x6A,`, then after `adminwire::patched(lanBody(),`, and puts the three `{offset, hex(...)}` pairs on one continuation line that fits the column limit. The sibling wire test files (audit log, cache partition, 3E6C, 3EB0, LAN and NAS pages) get the same reflow at the same moment. So the goal is one consistent formatter run across the wire tests, not hand-tuning this file.

This is whitespace only. The offsets, hex payloads, the 0x6A page code and the expected return codes 0 and 258 stay the same, and so do the explanatory comment and the surrounding `writePage` lambdas. No new test is needed. The existing round-trip assertions have to compile and pass unchanged, and a format check should then report this file clean.